The window tells the link poller what to send through a scattered set of loose globals: the name flag, the master-record and sources-record flags, plus their state-flag copies. Each feature sets or clears them on its own. Taking a finished device read is also written out twice, once in the connection feature and once in the test harness. Nothing guarantees that the poller sends each request exactly once and in a fixed order while the window keeps asking from another thread.

I want these requests to belong to the data model. Taking loaded device data should happen through one shared path. The send order and the exactly-once behaviour should be pinned down by tests.

Today OnDeviceDataLoaded records the delivered slot in g_StateFlags. It then takes g_DeviceLock, fixes the tweeter crossovers, loads g_ParamImage into m_Data and clears g_ParamSentFlag. After that it restores an interrupted transfer, refreshes the window and shows the preset name, and last it sets g_DeviceSynced and clears g_TransferRunning. The test harness repeats a shorter version of the same steps. In OnPresetNameChanged, the request to send the name is a bare `g_SendCmd0Pending = 1`. Flags raised from the UI thread and consumed by the poller thread live in unrelated globals. Some code also writes the g_StateFlags copies, so the ownership is unclear.

I'll route name, master and sources requests through m_Data.Requests().Ask(SendRequest::…), with a false argument to withdraw one. I'll move the load sequence into a shared TakeDeviceData(data, preset, callback). The window-only steps go in the callback, and the test passes an empty one. It probably belongs in DeviceRules next to SetMasterLevel. I still need to confirm it keeps the crossover fix, the lock, the delivered-slot flag and the final sync flags in the same order as today. The session, outputs and presets features change the same way.

The tests should pin down several things. Master goes before sources, which goes before the name, and all of them go before an earlier band change, whatever order they were asked in. Asking twice still sends once. A withdrawn request is not sent. Nothing stays asked after a poll. Finally, a concurrent test should have the window ask while the poller runs and check that each request goes out exactly once.